Exporting a camera picture as a DICOM file first builds the whole file as one string in memory, next to the DICOM object that already holds the pixels. For large pictures this can roughly double memory use. The file should be written out as it is made, with the same atomic, all-or-nothing write guarantees as today.

Today the export's FileBytes streams the DcmFileFormat through a one-megabyte DcmOutputBufferStream and appends every flushed part to a std::string. Only then does it hand that string to WriteFileAtomically. Even with the reserve call, the whole file sits in memory beside its object. WriteFileAtomically and WriteNewFile both take a string_view and write it at offset 0 with WriteAt, so the writer gives no way to stream. Rather than have the exporter write a file on its own and lose the O_TMPFILE or temporary-file handling, mode, group and fsync logic, I am adding WriteFileInPieces to this header. It takes a maker, TFilePieces, that hands pieces to a Put callback.

In the implementation, the writer's core takes a fill callback. WriteFileAtomically wraps its bytes in such a callback. The maker must be callable a second time from the start, because the fallback in WriteNewFile may fill a second descriptor. A Put that fails, or a maker that returns false, must leave no file behind and carry the maker's reason in Error. A test should check that the pieces arrive in order, and that a failing maker leaves no file and reports its reason.